Many dialogs hand-build the same layout for a row of buttons pushed to the right edge: a stretch, then the buttons. In the no-delete folder dialog this is just the Close button. The dialogs should share one definition of that row, so they stay consistent and are easier to maintain.

In the TfrmNoDelete constructor, btClose is created with setAutoDefault(false). It is then put into a new QHBoxLayout named bottom, with addStretch() before it so it sits at the right. Then bottom goes into the outer QVBoxLayout. TfrmDetails and TfrmAbout repeat the same three-line pattern, and the OK/Cancel dialogs a four-line version of it. Those dialogs are moving to a shared helper, rightAlignedRow, in widgets/DialogRows.h, so this dialog should use it too rather than stay the odd one out. I don't want a local helper or a QDialogButtonBox here. The button box would reorder buttons by platform convention and bring its own role handling.

Here I replace the hand-built row with rightAlignedRow({btClose}) and include widgets/DialogRows.h. I'm also re-sorting the protect/ui includes into path order. btClose's object name and auto-default setting stay as they are. The thing a test, or a quick visual check, should confirm is that Close still sits at the right edge, below the list, with the same spacing as before. That depends on the helper adding a stretch and then the widgets in the order given, which I need to confirm against the header.